In RadioGroup, an item that gets checked without a mouse click, such as by keyboard or by an assistive technology's toggle, leaves the group's remembered item stale and emits no itemChanged. Listeners then never hear of a choice the user plainly made. Every user choice should count, however it was made.

Today RadioGroup connects only QButtonGroup::idClicked to userClicked. That path probably updates mItemIndex and emits itemChanged when the clicked item differs. A button checked through accessibility or the keyboard can bypass the click signal. The button then shows as checked while mItemIndex still holds the old index and nobody is told. I'll also listen to idToggled and treat a newly checked button whose index differs from mItemIndex as a user choice. I update mItemIndex before emitting, so the click path that follows sees no change and doesn't announce it twice.

The catch is setItemIndex: it calls setChecked itself, which fires idToggled. The header promises that code-driven selection sends nothing. So I add mSettingItem, held true with a QScopedValueRollback for the duration of setItemIndex, and the toggle handler ignores changes while it is set. Unchecks are ignored too. Tests should check three things. An accessible or keyboard check emits itemChanged exactly once. A mouse click still emits once. setItemIndex emits nothing.